Opening a new image asks the user up front whether the segmentation workflow may be restarted. This happens from the toolbar and from drag-and-drop. The question comes before the file is read, so the user can agree to lose their work and then find the file cannot be opened. A file that fails to open is also not reported clearly. The confirmation should come only once a new image has been read successfully. Any open failure should be shown to the user with the reason. A freshly opened image should appear with a grey window that fits its sample values.

Right now both entry points guard the open with `mayReplaceData`. These are the toolbar's `SigOpenDataFile` handler and `dropEvent`. For kind 0 it fires `SigConfirmImageChange` and only calls `DataModule::OpenDataFile` if `proceed` stays true. Kinds other than 0 pass straight through. The trouble is the order. The workflow panel is asked to confirm (and may decide to restart) before the data module has even tried the file. An unreadable or malformed image therefore costs the user the confirmation and possibly the run, and nothing ever says why the open failed.

The check has to move to the point where the outcome is known. I make both entry points call `OpenDataFile` without the `mayReplaceData` guard and drop `mayReplaceData`. The data module then raises a request of its own once it has read a new image and before it swaps it in. I wire that request, `SigMayReplaceImage`, to the existing `SigConfirmImageChange`, so the workflow panel's `ConfirmImageChange` keeps deciding exactly as before. I also wire a failure signal, `SigOpenFailed`, to a new `ShowOpenFailure`. It puts up a warning naming "surfaces" for kind 2 and "image" for every other kind, with the path and the reason. Keeping the confirmation inside the container, for example by pre-validating the file there, would duplicate the reader's logic. It would also still leave a gap between the check and the real read. Letting the data module ask at the right moment avoids both. The header comment on `SigConfirmImageChange` needs updating to say it now comes after the read. The data module itself must add both signals, hold the read image until `proceed` is known, and leave the open image untouched if the answer is no. That part still needs careful checking. So does the question of whether `IsBusy` is still honoured, since `heldOffWhileBusy` remains only on the drop path.

While touching image opening, I set the grey window in `SetDataInfo` when kind 0 is opened, using `info.sampleRange`. If the largest sample is at most 255, the views keep 0 to 255. Otherwise they use the image's own smallest to largest sample. Both `xyView` and `yzView` get the same values. One edge case is a flat image where low equals high and is above 255. That gives a zero-width window, and `SetGrayScales` probably needs a look to see how it handles that.

Tests should pin down several things. An unreadable file triggers the warning with the right kind wording, and the workflow is never asked. A readable image asks exactly once, after reading. Answering no leaves the previous image and its info in place. Surface files (kind 2) never ask. An 8-bit image gets 0 to 255, and a wider one gets its true sample range.